When a call on the server link fails again and again while every session check still finds the session held, the client spins in a busy loop of checks. This happens, for example, when the server has come back at another address and the link has not yet followed it. Trouble that repeats quickly should lead to checks that come later and later. Trouble that comes after a quiet spell should still be checked at once.

Today the link's trouble handler calls SessionMonitor::checkNow() directly. That checks at once unless a check is already in flight. If a fault shows up only in the calls, the loop closes on itself: the check answers Held, the held hook resumes the link, the next call fails, and checkNow runs again with no delay. I want a separate entry point for call trouble. It remembers when the last trouble came. If the new trouble arrives within timing_.interval of the last, it doubles a backoff, starting at 100 ms and capped at timing_.retry. Otherwise it resets the backoff to zero and checks immediately. A delayed check should go through schedule(backoff_), but only when no check is in flight and when no timer would already fire sooner. That way an earlier pending check is never pushed back. checkNow itself stays as it is for its other callers.

The header needs lastTrouble_ and backoff_. ClientApp's trouble handler should call the new method. A test should drive a checker that always answers Held and hooks that report trouble again on every held answer. Over one second with a 10 s interval and a 1 s retry, the count of checks should stay small and bounded, not run into the thousands.